The peer's test fixture still carries data-model scaffolding: a fake input data model and its callback in the context record, plus access to the peer's data-model parsing and field info. The tests in this file no longer need any of it. Part of a wider trim of the test suite, the fixture should offer only what its remaining tests use, so it stays short and clear.

Today FakeContext keeps two texts, parameters and dataModel. Each has a static callback that hands its text to answer(), which also returns failure instead of text when that is non-zero. The fixture's CFContext record wires both getParameters and getInputDataModel, and TestPeer re-exports ParseDataModel and fieldInfos next to CollectedMessages, CollectMsgs and ScanParameters. The data-model half is probably only there for tests that are being dropped, much as other suites are losing their huge-attribute, split-model and intake cases. So I delete the dataModel member, its getInputDataModel callback, the record's wiring of that callback, and the two using-declarations. The parameters path, answer() and failure all stay.

Leaving getInputDataModel unset in the record is fine only if nothing the remaining tests reach calls it, and I still need to check that. Any test left in this file that uses ParseDataModel or fieldInfos would stop compiling, which is useful: the build tells me whether the trim is complete. No new test is needed. The remaining parameter-scanning and message-collecting tests should still build and behave as before.